When a script instantiates a blend class into its scene, the new nodes, their names, ids, paths and action lists, and the cameras and lights they carry, are not counted against the script VM's memory budget. A script can work around the heap limit that already applies when it adds nodes, cameras and lights one at a time. Instantiation should count what it builds in the same budget. When the budget refuses, it should build nothing and leave the scene as it was.

Today InstantiateBlendClass finds the class and then builds the instance's nodes straight into the scene. Nothing asks the scene's owner whether it can hold them. Scene_addNode, addCamera and addLight do ask, charging sizeof plus an entry overhead, plus the name for a node. Those calls now go through the scene's memory hook and Scene::growMemory, so instantiation can use the same path. The simplest fit is to work out the whole instance's cost up front, walking walk.order, and ask once. A refusal then needs no rollback of a half-built tree, and the check sits after the class-not-found return. Each node costs sizeof(SceneNode) plus the overhead, its name, nodeId, blendPath and prefix (the texts buildNode probably keeps on each node), and each action name with its std::string. A camera or light adds its own size, the overhead and the tag it is registered under, which is the nodeId, or the name when the id is empty. Meshes are left out because their owner counts them; that still needs a look.

Edge cases: a scene with no memory hook grows freely, since growMemory returns true. A refusal already raises the VM's error through the hook, so here I just return the empty instance. Textures and actions belong to the file and may already be loaded before this point. A test should install a limited SceneMemory and check that it is asked exactly once, that a long prefix shows up in the amount asked, and that a refusal produces no root.